Several test files start a throwaway private dbus-daemon session bus, each with its own copy of the bus config, the forking launch and the parsing of its printed address and pid. The identifiers test also kills the daemon by hand after its child process finishes. If an assertion fails before that point, the daemon is left running. Other tests now need a bus of their own too, such as one where the notification server is replaced mid-test. Private buses should come from one shared piece of test support that always cleans up after itself, not from another copy of the same code.

In runWithoutKeyring I write a bus.conf into a QTemporaryDir and start dbus-daemon with --fork, --print-address=1 and --print-pid=1. I split its stdout into lines and take the address from the first line and the pid from the second. After the child gtest run, I send SIGTERM to that pid with ::kill. That is why the file includes <csignal>. The same sequence sits in the secret-store tests as a local EmptyBus class, which kills the daemon in its destructor. The duplication is the main problem. My version is also fragile: an ASSERT that bails out early, for example when lines has fewer than 2 entries, skips the kill, and the daemon outlives the test.

EmptyBus already has the right shape: it owns the temp dir, the address and the pid, and tears the daemon down in its destructor. I will lift that idea into a shared test helper, PrivateBus, with its own header that the test files include. The notification tests will use the same header, and they also need more than an address from it, namely a connection on that bus and a way to start a mock notification server there. One type serves all three uses, so I only keep the bus config and the launch logic in one place. Turning EmptyBus into a public class unchanged would not provide those extras.

In this file the change is small. I construct a const PrivateBus, assert that its address is not empty, and pass that address as DBUS_SESSION_BUS_ADDRESS to the child. The manual kill goes away, so waitForFinished(60000) can go straight inside ASSERT_TRUE; teardown happens when bus leaves scope, on every exit path. The <csignal> include goes too. The other env variables, ORVANE_IDS_CHILD_STORE, HOME and XDG_CONFIG_HOME, stay as they are, and so do the exit-status and exit-code checks. The secret-store file drops EmptyBus and <csignal> in the same way.

The existing child-process tests are what exercise this, and they should keep passing unchanged. The one thing worth pinning down is that an empty address fails loudly rather than letting the child fall back to the real session bus. The ASSERT_FALSE on bus.address().isEmpty() covers that. I still need to check that PrivateBus reports failure by leaving the address empty.